When a process holding the runtime lock is in the middle of exiting, lock-holder detection misjudges it. Its executable is already gone, yet its entry in /proc/locks still lingers. Such a holder should be reported as present but unnamed, and not be treated as an unknown stranger or as an error.

Today `lockHolder` reads /proc/locks and, for each pid holding the lock, asks `runsHostProgram` whether it is our host program. A dying process has already lost its executable link while its lock entry is still listed for a moment. I expect `runsHostProgram` then either fails or returns a verdict that amounts to "foreign process", so a clean shutdown racing with startup looks like someone else owns the runtime. I can't tell which from this function alone.

I want to check `executableOf(pid)` first, before `runsHostProgram`. If it fails with an errno that `lackOf` accepts (probably permission or resource trouble), I keep the existing `nullopt`. If it fails with ENOENT, I report `Holder{-1, false}`, which means held but by nobody we can name. Any other failure falls through to the old path. I still need to check that callers treat pid -1 sensibly and don't signal or wait on it. A test should fake a lock entry whose pid has no exe link and expect pid -1 with false.